Today a single damaged line in the settings (registry) file discards the whole file. A malformed key, a bad value or a missing header all make the load fail. The file is then moved aside and every setting takes its default, even the ones that were perfectly readable. What I want is for the load to keep everything it can read, drop only the damaged lines, and tell the operator which lines those were and what they held. A copy of the file as it was should be kept. The program should also be able to show this notice to the user, not only write it to the log.

At present `load` reads the whole file, hands it to `RegistryFile::parse`, and then runs `addFileKeys`. The parser returns an optional key list and one error string, and it stops at the first bad line. `addFileKeys` returns `ERROR_BAD_PATHNAME` as soon as a key name has an unknown hive or fails `splitPath`. Either failure, and also a read error noticed after `readAll`, leads to `setAside`. That clears the keys, re-adds the hives and renames the file to a timestamped `.damaged-` path. If the rename fails, the store is marked not persistent. So the whole file is treated as lost because of one line, and the notice only goes to `report`.

The parser is being changed to return every key it can read and to collect a list of `DamagedLine` entries: the line number, the value name where there is one, and the reason. I want `addFileKeys` to work the same way. When it meets a key it cannot hold, it should not stop. It records a damaged line for the key name and one entry for each value under that key, naming the value with the reason "value of a damaged key", and then moves on to the next key. Both sources append to the same list. I stable-sort that list by `line` so the parser's entries and the key-name entries come out in file order, and entries on the same line keep their order.

From here there are two cases. A file that cannot be opened or read at all still goes through `setAside`. I split the read error out so it closes the file and calls `setAside` directly, instead of folding it into a parse error. A file that parses with some damage stays in place, with everything that could be read loaded. Renaming it away would defeat the point, because the sound keys would no longer be on disk. Leaving it silently in place is also wrong, because the next save would drop the damaged lines with no record of them. So I write a byte-for-byte copy of what was read to a fresh aside path using `WholeFile::write`. If that write fails, I set `persistent` to false so the original is never overwritten, and the notice gives the reason. I pull the timestamp-and-counter logic out of `setAside` so both paths choose an aside name the same way.

The notice needs to be readable by an operator, since I keep it in the store as well as reporting it. `RegistryStore::takeDamageNotice` hands it over once and clears it, probably so a start-up box can show it. The list names a value in quotes where one is known and otherwise gives the line number and reason. It is capped at ten entries followed by a count of the rest, because a badly mutated file could otherwise produce a huge message. I also reword the `setAside` messages to speak of the settings file and of settings taking their default, and route them through the same `tell` helper.

Edge cases to watch. Values under a bad key must not attach to the previous good key; the parser's `inKey` tracking probably handles that, and my per-value entries cover the bad-hive case. An empty damage list must produce no copy and no notice. A missing REGEDIT4 header is now only a damaged line 1, so the rest of the file can still load.

Tests should check several things. A file with one bad value loads every other value, leaves the file unchanged on disk, and writes a copy that matches the original bytes. The notice names the value and its line. A key with an unknown hive reports both the key line and its values. A file that cannot be read is still moved aside with an empty store. After the next save, the file parses with no damaged lines. The fuzz tests are already being changed to match the new `parse` signature.